Substitution can call memcpy with a zero length, and sometimes with an output buffer that was never allocated. This happens when a match adds no text (an empty replacement) or when no text has built up before a line's tail. Such calls are undefined behaviour and get flagged by sanitizers. Substitution should handle these empty cases cleanly, and its results must not change.

Right now subst_out_append always calls subst_reserve and then memcpy with n bytes, even when n is zero. An empty replacement or an empty span of text between matches probably passes zero. At that point sr->out can still be NULL if nothing has been reserved yet, and handing memcpy a NULL pointer is undefined even when the length is zero. subst_store_line has the same problem. It copies sr->out_len bytes from sr->out into the new line without checking first, so a line whose text before the tail is empty may copy from a NULL buffer.

I want to return early when there is nothing to do. subst_out_append returns OK for n <= 0, and subst_store_line skips the first memcpy when out_len is zero. The tail copy stays as it is, because it always copies at least the NUL terminator into a freshly allocated line. Guarding every caller would mean more edits and could miss some, so I guard inside these two helpers. A test should run a substitute with an empty replacement, and another where the match sits at the start of the line, and confirm that the lines come out correct with no sanitizer report.